The types that hold the elements and characters read from key runs are named with "Keyed", but they describe what the sender sent as it is read back from audio. Rename them to fit that meaning, so readers of the decoder, the timing feedback and the tests are not misled. Behaviour must stay the same.

ReadCharacters turns key runs into KeyedCharacter values. Each one holds a vector of KeyedElement (start, length, dah flag), the inner gaps, gap_after_s, word_after and the other flags. The name "Keyed" suggests our own keying, but these values are what we read back from someone else's sending. I want names that say "sent". A pure rename is enough here: no fields, comments or logic need to change, and this header's comment about the elements of one character "as keyed" can stay.

The rename reaches every user of the types. These are the Code() definition and ReadCharacters in the implementation, DecodeAudio's loop, UnitOf and MeasureTiming in the timing feedback, the StagesTest that collects ReadCharacters output, and DecodedCharacter's member. I am keeping that member's name, keyed, to keep the change small. There is no alias for the old names, so any missed use fails to compile, which is what I want. The existing tests should pass unchanged, because behaviour does not move.